The `platform` directory and namespace mix unrelated pieces: the INI reader, dialogs, twip helpers, app paths, the clock, the browser engine and custom widgets. That makes ownership unclear. The task is to split it into purpose-named areas and update every caller, including the INI fuzz target, without changing behaviour.

This fuzz target feeds arbitrary bytes to the INI reader. The first line is the section, the second the key, and the rest is written to a file. It then calls `GetPrivateProfileStringA` with room 0, 1, 255 and 70000. It traps if the count is negative or, when room is positive, if the count reaches room or the terminator at that index isn't a null character. Finally it runs `ProfileText` over the raw input. All of this currently lives under `platform`, and the INI reader is moving to `compat/PrivateProfile.h` in namespace `compat`. The other call sites I'm touching already go that way, for example `mduIni::ReadIni` and frmOrganize. So here I only change the include and the two qualifiers and re-indent the wrapped argument.

The checks themselves stay as they are, so the harness keeps pinning the same contract. That contract is a non-negative count for every buffer size, including zero, and a bounded, null-terminated result whenever the room is positive. I still need to check that the fuzz build's include paths and sources pick up the new location and that nothing else still reaches `platform::`.